The command-line tool, and other code that waits on an engine operation the same way, can hang forever when the operation reports its result before returning, for example on an immediate failure. Such runs should finish at once and return the reported success or failure.

Today runAndWait sets OnResult to record success and call loop.quit(), starts the operation, then calls loop.exec(). That only works if the result arrives later, from the worker through the event loop. If the operation delivers its result before returning, quit() runs on a loop that has not started yet. The exec() that follows then waits for a result that has already come, so the call hangs. The benchmark's runEngine and the child process's childOpen copy the same pattern and have the same hang.

I will move the wait into one helper in the engine's namespace and use it from all three places. The helper keeps a delivered flag and skips exec() when the result has already arrived. The local runAndWait still sets up the progress bar first. A test should start an operation that delivers before returning and check that the call returns false promptly. It should also check that a normal asynchronous run still returns the real success value.